Several test fixtures that drive the real main window each repeat the same setup and teardown. They close any open wndKakeibo instance before and after every test, on top of the ledger fixture. The broken-pair tests are one of these copies. Each copy can drift from the others, and any new window test has to paste the same boilerplate. The window lifecycle should live in one shared place that these fixtures all inherit.

BrokenPairTest today derives from LedgerTestFixture. In SetUp it calls closeWindow() before creating "broken.sqlf" and inserting its rows, and it overrides TearDown to close the window again before the base teardown. closeWindow() is a static helper that deletes wndKakeibo::instance() when wndKakeibo::exists(). EntryFormTest, MainWindowTest and ForeignLedgerTest carry the identical helper and overrides, so this is duplication rather than anything specific to broken pairs.

I'll move that lifecycle into a shared fixture in MainWindowFixture.h, which all four test files will include. BrokenPairTest then derives from it along with WithParamInterface, and its SetUp only calls the base SetUp followed by its ledger-specific work. Its TearDown override and closeWindow go away. A free helper or a macro would still leave every fixture to remember both calls, and inheritance makes that automatic. The new base still needs a check that its SetUp closes the window before the derived code runs, since createLedger and the inserts follow it, and that its TearDown closes the window before LedgerTestFixture tears down. No new test is needed. The existing parameterized cases should pass unchanged, which shows the window is still torn down between cases.